When a form binds a plain QLineEdit to a date field through FieldBindings, the box should act as the program's one date box. The user types the date as digits, the slashes fall into place, the value is checked on leaving the box, and it is stored. Users expect every date box to work the same way, whichever form built it. A box that acts otherwise gives an inconsistent experience and risks storing a bad date.

The bindings test file covers text boxes bound to table fields: loading them, telling whether they differ from the record, storing them. It never covers a box bound to a date field. I want to pin down that binding is enough to turn an ordinary QLineEdit into a date box, with no special widget and no setup from the form. The binding knows the field's type, so it is the one place that sees every date field, whatever form it belongs to. Relying on each form to configure its own date boxes is exactly what would let them drift apart.

The test creates a table "Ficha" with a long-int key "Numero" and a date field "Data". It inserts a row, binds a line edit to "Data", loads it, and gives the box focus. Then it presses Home, types "17122026", and expects the text to read "17/12/2026". Tabbing away triggers the leave check, and no dialog message should be recorded. After store and post, the stored row must read "7|17/12/2026". I am adding support/Rows.h so I can use readRows. Home matters because the box might start from an empty mask with the cursor not at the start. Checking the recorded dialogs catches a validation that rejects a date the user typed correctly. Whether FieldBindings already applies a date mask and leave check still needs a look. If it does not, the binding code has to change along with this test.